The recogniser only reads a numeral when the text is exactly that numeral. Numerals copied from running text are missed. This covers a year with a full stop after it, "(MCMXCIV).", "XII:", a number in guillemets, German or English quotation marks, or corner brackets. It also misses Braille digits written without the number sign, and Morse code typed with typographic dots and dashes such as the middle dot, bullet or en dash. Users paste such text and get nothing back. Each of these should be recognised with its number. A reading that only comes out after tidying the text must not be reported as the row's own written form.

Today `RecogniseText` trims the text and returns early if nothing is left. It then runs `ReadDecimalDigits` and `ReadRows` over the whole text and merges the findings by cell and number. A finding is marked as the row's own form when `rowtext::NumeralText` reproduces the UTF-8 text exactly. For digit rows, `ReadRows` only calls `DigitsInWords`, which insists on the row's mark as a prefix. So any trailing stop or surrounding bracket makes every reader fail, and so does a missing Braille number sign or a Morse dot that is not an ASCII full stop.

For punctuation I want a small step that peels it off. It drops one stop from the end (full stop, comma, colon, semicolon, ideographic full stop), then one matching pair of brackets or quotation marks, in that order, so "(MCMXCIV)." works. The pairs have to follow each language's habits, not just mirror images: „“ and „”, ‚‘, »«, ›‹, ”” and the CJK corner brackets. Stripping too eagerly is dangerous, though. Morse "....." ends in its own dot, and Cyrillic numerals can be written between dots as in ".ѕ.". So I read the whole text first whenever it has no punctuation, or when it ends in a full stop and begins with a dot or dash. I read the stripped inner text only if the whole produced no numerals at all and the inner text is not empty ("()" must give nothing). The alternative of always reading both would turn "....." into a reading one dot short, so I accept the rule that a whole-text reading wins.

Readings from the inner text are passed with `whole` false and can never be the own form, because the row does not write the brackets. To keep this tidy I fold the reading-and-merging loop into a helper that both passes share. The UTF-8 encoding becomes lazy, inside `IsOwnForm`, since many findings now bail out before it is needed.

For digit rows I add two fallbacks in order. The first is the row's words spelled in Morse code's other dots and dashes, converted once per text by `AsDotsAndDashes` and shared across rows. The second is the row's digits without its mark, via `DigitsWithoutMark`. Both need flags on `Found`. A `rewritten` reading is not the row's own form, because the characters differ. A `withoutMark` reading is not either, and it has to reach the caller: `Numeral` gains a `withoutMark` field. The window then probably captions it as the row's caption plus " digits", for example "Braille digits". When the same cell and number merge, the first finding's `withoutMark` stays, and the marked reading comes first anyway.

Outside this function, the grouping marks need widening to comma, full stop and apostrophes, with real group validation: three-digit groups, Indian two-digit groups, and no leading zero. Otherwise "1,994" never reaches `ReadDecimalDigits` as a number. The helpers for dots, dashes and words without the mark also need to exist alongside `DigitsInWords`. The `noNumeral` case "⠁⠊⠊⠙" probably now reads as bare Braille digits, so it should become a string that truly is no numeral.

Tests should pin down several things. Each written form should give its cell and number, with `withoutMark` where expected: grouped digits, trailing stops, brackets followed by a stop, each quotation-mark pair, bare Braille, and Morse with middle dots or dashes. Near misses should still give nothing, such as mismatched brackets and malformed groups. "....." must read as itself and not as the shorter inner reading. Finally, a punctuated text must never report `ownForm`, while the unpunctuated numeral still does.